Several test files each carry their own copy of the `ref_of` helper, which turns a path into an FSRef, and a few also copy `path_of` and the snapshot helpers. The copies have drifted apart: they take different argument types and return different error strings. The tests should share a single set of these helpers so they behave the same everywhere and a fix only has to be made once.

In this fork test file, `ref_of` is a file-local function in the anonymous namespace. It calls FSPathMakeRef, records a gtest failure with the path when the call doesn't return noErr, and returns the FSRef. `open_fork` relies on it. The same function exists, nearly word for word, in other test files and in a shared header. Some files also keep their own `path_of`, and those return different fallbacks: "<error>", "<no object>", or an empty string. The delete and exchange tests each build their own snapshot too. I'm collecting all of this into one `vtest` support header.

Here I only delete the local definition, include "FSTestSupport.h", and add `using vtest::ref_of;` so that `open_fork` and the tests call it as before. The shared version has to accept a `std::filesystem::path`, because that is what this file passes. One copy elsewhere takes a `std::string`, which converts to a path, so it should still work, but I need to check that. The shared version also has to keep the EXPECT_EQ and the path in the failure message, so that a bad path still fails the test with the same information. The fork tests' behaviour should not change.